The tower detail window does not say which tower it belongs to. Nothing in its cell table tells you where the extremes are: the highest and lowest cell voltage and the highest and lowest temperature. Users want the tower named on the page as soon as it opens, and the extreme cells shown in place with a short legend, so they can find a weak cell without scanning dozens of numbers. A second problem is the alarm list. On every poll it is rewritten and jumps back to the top, which loses the reader's place. The device's empty FF filler records should also not appear in that list as blank gaps.

Today BMS_Info::showTower only stores the index and refreshes the page from CellTable::lastMaps() if a map for that tower is cached. refresh() decodes voltages from key "68" and temperatures from key "67", fills the table, and then calls ui->textEdit->setText with CellTable::messageText(map) on every call. The tower label is not set in either place. The alarm box is replaced on every poll even when the text is unchanged. Replacing a QTextEdit's text resets its vertical scroll bar, so anyone reading further down is thrown back to the top.

To name the tower, I set lab_BMS_Tower to "BMS" plus the number in two places. showTower does it so the label is right even before any data arrives. refresh does it from m_index so the label follows whichever tower the map came from. For the scroll position I add setMessageText. It keeps the last text it set, returns early when the new text is identical, and otherwise saves the scroll bar value, sets the text and restores the value. The early return covers the common case of the same alarms arriving on every poll. The save and restore covers a new alarm being appended.

For the extremes I do not want BMS_Info to search the lists itself. The cell overview work already describes a tower as number, counts, voltages and temperatures in CellOverview::Tower, and it probably has helpers that find the highest and lowest index for each quantity. Reusing those keeps the tower window and the overview in agreement. I map an index to a table position with CellTable::cellVoltagePosition and CellTable::temperaturePosition rather than recomputing the row and column arithmetic. Module and cell numbers for the text come from index divided by the per-module count and index modulo that count, both plus one. A marked item gets a red or blue background and a bold font, plus a tooltip such as "Highest cell of BMS2: M2 cell 16, 3231 mV". The same colours appear in a lab_BMS_CellMarks legend, so the two colours live as shared constants.

There are edge cases. A negative index means there is no mark, so nothing is painted. When all temperatures are equal there is no meaningful highest or lowest, so neither temperature is marked and the legend does not mention temperature at all. Items that are not marked must end up with NoBrush. Otherwise stale highlights from the previous poll would stay on screen, so every poll has to clear the old marks. The FF filler records come before the real alarms in register "15". How messageText treats them still needs a look. The expected outcome is that the text starts with the real alarm lines and contains no blank double newlines.

The test for naming and marking calls showTower(5) with no data and expects "BMS5". It then feeds tower 2 a 16-cell, 4-sensor, 2-module map with rising voltages and temperatures of 10 to 17 degrees. It checks that item (4,9) reads 3231, is bold, has the red background and carries the exact tooltip. It checks that (0,2) is blue and that (0,3) has no brush, and that temperature items (5,5) and (2,2) are coloured. It also checks the legend strings. After that it feeds a map with uniform temperatures and expects no temperature mark and no temperature line in the legend.

The scroll test shows the window and fills register "15" with 85 FF records followed by 40 real alarm records. It asserts the text starts with "Memory Abnormal" lines and has no "\n\n" in it. It then waits for the scroll bar to become long enough and sets it to 20. It checks the value survives a poll with the same data, and survives again after a High Pack Voltage record is appended.